The name-entry screen always draws its picture as a fixed 640×320 block at y=80, whatever size the loaded bitmap really has. A smaller picture should leave the menu background visible around it rather than fill the whole block. A larger one should simply be cut off at the screen edge.

Right now DrawNameEntry starts the menu frame, then blits from namingDC onto backDC at (0, 80) with a hard-coded 640 by 320 rectangle. The picture's real dimensions are ignored. When the picture is smaller than that box, BitBlt copies whatever lies past its edge in the source DC into the menu. That is probably a blank or undefined area of the selected bitmap, and it covers the background that BeginMenuFrame has just drawn. The fix is to take the blit size from the bitmap's own bmWidth and bmHeight in namingInfo.

I am not scaling with StretchBlt or clipping against a constant. Drawing at the held size keeps the picture's pixels 1:1. The destination DC already cuts off anything past the screen edge, so an oversized picture needs no special case. namingInfo has to be filled whenever namingDC is set up, so I still need to check the loading code. A test should pin down three cases: a small picture leaves the background intact around it, a large one is cut off, and an exact 640×320 picture looks the same as before.